The engine's count of the steps in its most recent render needs to be pinned down. It should equal the total of every pixel's steps, whatever the path or thread count, and start afresh with each render rather than carrying over from earlier ones.

The limits test already checks pictures at the largest limits, but nothing checks the step count that `Engine::Shared().LastSteps()` reports. A count like that is easy to get wrong in two ways. With several threads, each one's share has to be summed exactly once. And if it is not reset, a second render adds onto the first. Either bug would go unnoticed, because the pictures would still be right.

I am adding a small case to the same test. It sets three threads and renders a three-pixel row, c = 3, -0.5 and 0.26 on the real axis, with the limit 20, on every path from `EnginePaths()`. The point c = 3 escapes at once and costs 1 step. The other two are still inside at the limit and take 21 steps each, so the total is 43. Rendering twice into the same picture and expecting 43 both times shows the count is per render, not cumulative. Tagging each failure with the path shows which one disagrees.